The fault-injecting filesystem used in tests can break reads, writes, fsync, readdir and renames, but it cannot make deleting a file fail. It also cannot make looking up a file's status fail while the file still appears in a listing. Code that has to survive permanently undeletable files, files a server holds briefly, and entries whose status cannot be read has no way to be exercised. The rules language should be able to express these three cases, each with a chosen error, and that parsing should be covered by tests.

Today the unlink handler just forwards to unlink on the real path. GetAttr forwards to fstat for an open handle and to lstat otherwise. No rule can touch either. I'm adding three rule names to the fault table and the enum: unlink, busy and stat. Unlink fails every time. Busy fails the first three unlinks of a name and then lets it through, tracked per path in a mutex-guarded map whose entry is cleared once the unlink goes ahead. Stat fails only the path-based lookup, and only when lstat succeeded, so a missing file still reports its real error and an open handle's fstat keeps working. These are name-level faults checked at call time, not per-open choices, so they should not force direct I/O.

The test needs to pin down parsing. An explicit EBUSY is carried on unlink and busy rules, and stat defaults to EIO when no error is given. A busy glob matches by last component. A rule of one kind does not match another kind for the same name, and NeedsDirectIo stays false for these faults. The busy counting lives in the filesystem itself and probably needs its own integration check.